The admin console has a Preview screen identifier, but nothing builds a screen for it. Asking the console for the preview does not show anything. Operators need to reach the presentation preview from the console the same way they reach the Start and Calibration screens.

Right now consoleScreenFactories fills a QMap keyed by ConsoleScreens values with only two entries. Start makes a StartWindow and Calibration makes a CalibrationScreen, and each lambda receives the ConsoleHost. Preview has no entry, so a lookup for it probably finds nothing, or a default-constructed empty factory. That is why the screen cannot be opened. The existing PresentationForm widget is the natural view for a preview. I'll register it with one more lambda in the same pattern that constructs it from the host. I won't special-case Preview in whatever code consumes the map, because the map is meant to be the single registry.

This assumes PresentationForm has a constructor that takes a ConsoleHost&. I still need to check that, and check that it derives from whatever type the factory returns. A test should ask for the factories and confirm that Preview is present. It should then call that factory with a host and confirm it returns a non-null PresentationForm. Start and Calibration should still resolve as they did before.